The documentation screenshots show the preview only in the wide 16:9 shape. Now that portrait, square and 4:5 exports are offered and the preview follows the shape of the last export, the set should also show a 9:16 portrait preview. Readers can then see how a vertical video looks in the main window.

Today the screenshot program plays the show, saves "main-preview" with the suffix, stops, and moves on to the encoder dialog. The preview's frame shape can now be set through `SetFrameShape`, which sizes the picture to fit the area while keeping its aspect ratio. So I can put the window in the state it has after a portrait export without driving `SaveAsVideo` and a real encode. I set the shape to 1080x1920, play, and seek with `OnTrackbar` to 75 so the frame has content. I then wait until 60 more pictures arrive than before, giving up after 60 seconds, and pause and save "main-preview-portrait".

`PicturesReceived` already counts the earlier run, so I compare against a value taken just before, not an absolute count. On a slow machine the timeout still lets the run finish. Afterwards I stop and set the shape back to 1280x720 so the screenshots that follow keep the wide default. `PreviewGLTest` already checks the portrait geometry; this program only needs to produce the image.